A few source lines in the shell, its services and its tests run past the project's line-length limit. The worst are long RunShell calls in the shell program tests, plus similar lines in the lookup and validator services, the input-day dialog and a demo form. They should be wrapped to fit, with no change in behaviour, so the formatter check stays clean and the code is easier to read.

In the shell program tests, two calls assemble a RunShell argument string in one long expression. One passes --registry, --language CHT, --headless, the module and a script path. The other pipes a here-document through "-". Each sits on a single line that is too long. Nothing in the logic is wrong; the lines are just over the column limit. The same problem shows up across the project: the fread loop in the RunShell helper, a TranscriptField expectation, the btnNextMonth setup, the F2GetData error message and query call, the validator's Check, and the demo form's lookup and date picker.

For these two tests I keep each string exactly as it is and break the line after `const TShellRun run =`. The continuation gets a standard indent, which is probably how the formatter wants a long initializer laid out. Splitting the concatenated string at an operator would also fit, but it reads worse. In the service code, some expressions are nested too deeply to wrap cleanly. There I pull the inner value into a named local, such as the query definition or the key values, instead of breaking the call mid-way. The argument strings, the expected outputs and the exit statuses must stay the same, so the existing tests already pin the behaviour down, and no new test is needed.